The message-box and system-open seams, with their recording test doubles, currently live under the ui area and namespace. They are platform services rather than widgets, so they should sit under platform. Every test that uses them should pick them up from there, so the tree builds and reads consistently.

Today this test file includes "ui/message_box.h" and holds a ui::RecordingMessageBoxes in two fixtures: OfflineDialogs, which points at a closed loopback port, and ServerPosting, which runs against a varnel server process. Once the header moves to platform/message_box.h and the type moves into the platform namespace, the old include path and the ui:: qualification no longer resolve. I could keep a forwarding header or a namespace alias in ui, but that leaves two names for one thing. A straight rename across every test is simpler and keeps the tree honest.

Here the change is small. The include is swapped and moved into alphabetical position, and both fixture members are requalified as platform::RecordingMessageBoxes. Nothing else changes. In other tests, ui::MainFrameWindow and the screens headers keep their ui names, so I only touch the message-box and system-open names. Files that import these names through using-declarations need those updated and re-sorted too. Behaviour doesn't change, so the existing tests building and passing is the check.